The settings screenshot test does not yet show the preset chips at the top of the form. It should capture them with the default preset and with an error message under the chips after a preset is refused, in each appearance. That way the look of the chips and of the refusal message is checked alongside the rest of the form.

The test TheFormInEachAppearance sets up a simulated machine and brings the form into a rich state: the update notice, two refusals, the would-freeze list "Would freeze now: Sketch Pad, Writer", the agents, battery and thermal, and the app lists. Then it resizes the page to SettingsForm::kWidth and its height for that width before taking the shot. The preset chips are probably part of that page already and show the default preset. Nothing drives them into an error state, so the refused-preset message never appears in a screenshot.

I want to enter a value the field should refuse, "31d", and trigger it the way a user does by pressing Return. I find the field by its accessible name "Add preset" among the form's QLineEdit children, rather than through a new accessor on the form. That keeps the form's interface unchanged and matches how assistive tools would address it. I need to confirm that "31d" is really refused; it is probably outside the allowed range. I also need to check that the message is set synchronously after returnPressed, or else pump until it appears. The step has to run before the resize so the page height includes the message. The header comment also needs updating to mention the chips, the default preset and the error.